The main menu's Load and Save entries do nothing when chosen. A comment in the code says they are waiting for saved games to exist. Now the save and load screens exist, so these entries should open them.

Load should work both from a fresh menu and while a game is in progress. When no game was running, cancelling should return to the menu. Save should only offer to save a game that is actually running. A game that has already ended should not be saved or resumed as though it were still live.

At present, ChooseMainItem handles case 1 by falling through to case 2, and case 2 simply breaks, so Load and Save are inert. The screens now live in game.screens as saves and loads. The hero seams already open them from play with the current hero, so the menu should route through the same OpenSave and OpenLoad calls rather than building anything of its own. I'll put each path in its own ChooseLoad and ChooseSave helper so ChooseMainItem stays a plain dispatch.

Load needs more care than Save. The load screen opens over PlayMode, so a loaded game carries on immediately. When no world exists, I call PrepareWorld first so there is a hero to load into. In that case cancelling has to use LeaveToMenu rather than MainMenu, so the throwaway world is freed. I pass true to OpenLoad here, where the play seam passes false, so the screen knows it came from the menu. If there is no hero, or the screen fails to open (for example because "Load.txt" is missing), the mode has to fall back to the cancel mode; otherwise the game would sit in PlayMode with nothing running.

Both paths first drop a world whose game is over and clear GameOver. That way a finished game is never saved and never resumed. With no world left, Save just returns. Both clear the input queues so the Enter that chose the item does not reach the screen. A test should check four things: Load from a fresh menu returns to the menu and frees the world on cancel; Load over a live game returns to MainMenu on cancel; Save with no world or a finished game opens nothing; and a missing load screen leaves the mode at the cancel mode.